When an upload is agreed to replace a file on the card, only the name is remembered. If a different file of that name turns up after the user answered, the upload overwrites it without asking. That file may come from another program or from another upload still in the queue. Uploads and renames also ignore the take the device is recording, which is written onto its name when recording stops, so a file put there is lost. The user's consent should cover only the file as it stood when they answered. Writes onto the recording take's name should be refused and reported in the Uploads window.

Today AddJob takes a target name, and the job keeps it as `agreed`. When the upload re-reads its folder just before it starts, that name counts as consented to. Any other name that reads the same ends the job as kNameTaken. The check compares names only. So if the listed file is replaced by another program after the user said yes, it still gets overwritten. The same happens when an earlier queued upload writes that name: the new file under the agreed name passes. The agreement should describe the file, not the name.

I want the agreement to carry three things. The first is the exact card name. The second is the listing entry as it stood when the user answered, with its size and change text, or "not found" if it was only queued. The third is the numbers of the queued uploads that were going to write it. I will call this CardAgreement and pass it to AddJob in place of the bare target. The job still writes to the agreed name even where it only reads the same as the local file's name. A job with no agreement falls back to UploadCardName as now. The job keeps the IsDeviceFileName guard on the name, so a bad name yields no agreement at all.

Identifying queued writers needs an identity beyond the name. Two uploads can target the same name, so QueuedCardNames becomes QueuedCardFiles, which returns each name with its job's id. Ids come from a counter that starts at one, so 0 can mean no job. In CheckCardNames the second pass over the queue currently skips a name already seen. It must instead skip a job already seen, comparing by id, or one of two uploads to the same name would vanish from the agreement. When one of the agreed-to queued uploads finishes, the file it put in place has to reach the jobs that consented to replace it. NoteWritten records that file into their `written` list. At the later re-read, the present file matches if it equals the listed one or one of those written ones. Anything else is a newcomer and ends the job as kNameTaken.

The recording take is a separate hazard. The device renames the take onto its name at stop, overwriting whatever is there. CheckCardNames gets the take's name from RecordingTakeName and refuses a given name whose key matches, whether the write is immediate or queued. The exception is when the file being renamed is the take itself, since that rename is how the stop names it. A take in another folder does not count because the name is taken per kind. Uploads to that name must also end at their folder re-read, as the header comment will say. That part of the job queue, using the take name, still needs writing in the implementation.

Edge cases include an agreement on a name that was never listed but only queued, where `listed` is not found and only `queued` matters. Case differences are handled throughout by CardNameKey. Another edge is a queued upload that fails rather than writes, which adds nothing to `written`, so a file appearing later is refused.

Tests should pin down the following. Renaming onto the take's name in either case is refused and reported. Renaming the take itself goes through. A take in the audio folder does not block a recording rename. On the upload side, a file that replaces the agreed one after the answer should end the job as name taken. A file written by an agreed queued upload should not end it.